The simulator's event log records only transactions, failed samples, unplugs and interrupts. The adapter's setup and data calls leave no trace: timeouts, USB transfer sizes, the latency timer, buffer purges, sample reads and queue checks. Tests therefore cannot check that the driver sets up the adapter correctly or copes when a read returns fewer bytes than asked. These calls should appear in the log, with failures clearly marked.

The header comment defines the log format. Today it lists only transaction lines and the "sample failed", "unplugged" and "interrupt" events. Events are timed when their call began, and lines go out as they complete. The fault parser is gaining fail-sync, fail-latency and short-read, so the log has to show the calls those faults hit and what they returned. Otherwise a test cannot tell a fault that fired from one that was ignored. I'm adding lines for timeouts (read and write, in ms), usb (in and out sizes), latency (ms), purge (a mask: 1 receive, 2 transmit), read (asked -> returned, for mode 0x04's samples) and queue (bytes waiting in the host buffer).

A failure could have its own line, as "sample failed" does. I'd rather keep one line per call and append "failed" to it. That means the line is still timed when the call began but written when the call ends, since only then is the outcome known. The comment has to say this. "read" shows both counts so a short read is visible. The logging code still needs matching work. Tests should pin the exact text of each line, the "failed" suffix, the purge mask values, and a short read logged with fewer bytes returned than asked.